Pages that list many messages are slow to render. Every character of every message body gets checked against a small set of trigger characters that start markup or link handling. That check sits in the hottest loop of page output. It should be as cheap as possible, and the rendered text must stay exactly the same, byte for byte.

Today PrintMessageBody finds the next interesting character with message.find_first_of(kTriggerCharacters, position) and clamps the result to message.size(). find_first_of compares each byte against every character in the set, so the work grows with the length of kTriggerCharacters. The same scan runs across every message shown on a page. I'll build a 256-entry bool table from kTriggerCharacters at compile time with a constexpr function. A small helper then walks forward until it reaches a byte whose table entry is set, or until it reaches the end. The helper returns text.size() when nothing matches, so the std::min clamp goes away and the trigger == message.size() break keeps working. Building the table from the existing string keeps one list of trigger characters, not two.

Bytes must be indexed through unsigned char, or high bytes would become negative indices. A test should check that bodies with each trigger character, with non-ASCII bytes, with no triggers at all, and empty bodies all render the same as before. Buffering of Emit and formatting are being changed alongside this.